When the audio driver refuses a request on a channel's node, the library mostly stays silent: a refused request just returns its code, and nobody sees which request failed, on which unit or channel. The one exception makes things worse. A refused bind prints a bare "failed" on every attempt, with no name, and a caller that keeps retrying floods the console. I want each driver refusal reported by the request's name, the unit and the channel. It should be reported once per run of refusals, so requests made every frame cannot flood the log. The unit's own status answers, such as "no frame yet", should stay quiet.

Today `audio_node_open` hands the open and bind to `mpi_dev_open_locked`. If the node won't open, it prints the unit's open message. If the bind is refused and `bBindMsg` is set, it prints "[Func]… failed" on every call. Unit requests such as `ao_ioctl`, `adec_ioctl` and `aenc_ioctl` go straight to `bd_ioctl`, and nothing reports a refusal. The driver's refusals are therefore invisible, while the bind refusal is loud and anonymous.

I'll give every node a table of its requests, each with its header name and a run tracker (`NamedRefusal`, whose `refused.tell` probably reports true only at the first refusal of a run). I'll route every unit request through one `audio_ioctl` in the comm code. Each wrapper could log for itself instead, but that repeats the run logic per unit. Keeping `bBindMsg`'s print-every-time behaviour is exactly the flood I want to stop. `tell_refusal` does the shared work: it finds the request in the table and classifies the result. A result counts as a refusal only if it is nonzero and its top nibble is not 0xA, since the unit's 0xA… status codes are answers for callers to judge. It then prints the node's name (the path after its last '/'), the channel, the request name and the code to stderr. Requests not in a table stay silent. That lets aenc leave out requests whose single call site already explains the cost.

The bind needs care. The open path does not keep the bind's own answer, so a refused bind is told with -1. The "failed" line now prints only when that tell reports a new run and `bBindMsg` is set. A successful open also has to end the run, but only when it actually bound. Before opening I check whether the slot is below `node.first_fd` (1 here); a reused descriptor performs no bind and should not reset anything. The returned status stays `mpi_status(enModId, ERR_SYS_NOTREADY)`. The `strrchr(...) + 1` relies on every node path containing a '/'; all the paths I'm registering do. The tracker state is mutated through a const node, which works because the table pointer is non-const. I probably need a look at whether concurrent requests on one unit can race on it.

The other changes are the node struct gaining a table pointer and count, a naming macro for table rows, and tables plus rerouted wrappers for ao, adec, aenc and ai. A test should pin down several things:
- the same request refused repeatedly prints once;
- a success, then a refusal, prints again;
- a 0xA… code never prints;
- a refused bind prints its name and "failed" once per run;
- a reopen on an existing descriptor does not end a run.